The file-mode failure tests for the Lzrw1 codec get their working folder from the shared temporary-folder helper in the test support code. I want these tests, and the pack command tests beside them, to each work in a folder of their own under the system temporary folder. That folder should be unique to the running test and process, start empty, and be gone after the test. Runs that overlap, such as a plain build and a sanitizer build running at the same time, must never touch each other's files.

Today the Lzrw1FileFailures fixture holds a TempFolder member and builds every path from dir_.Path(). PathOf joins a name onto it, Files() lists its contents, and UnwritableOutputIsNamed passes the folder itself as an output path that must fail to open. The fixture's only setup is switching lzrw.UseStream off. I am moving the compression tests onto a helper in their own support code, a TestFolder(prefix) function that builds a path in temp_directory_path() from the prefix, the current gtest test name and the process id. Each test and each concurrent process then gets a distinct name, and these tests no longer include the shared TempFolder header. The FileStream tests keep using TempFolder, so that helper stays.

The fixture keeps a plain fs::path dir_. SetUp fills it from TestFolder("velmora-lzrw1"), runs remove_all and then create_directories, and still turns UseStream off. TearDown runs remove_all. I call TestFolder from SetUp because the name depends on current_test_info, which is probably only reliable once a test is running. I clear the folder before creating it because a run that crashed could leave a folder behind, and the pid can be reused. Files() lists and sorts the directory's contents for the tests to compare, so the folder has to start empty. PathOf, Files() and the unwritable-output case switch from dir_.Path() to dir_ directly. The expected message is still built from the same output string, so it stays correct.

The pack command fixture needs the same treatment with the "velmora-pack" prefix, and the declaration goes into the shared compression test header. The existing tests already check the behaviour that matters: the listed files are exactly the ones the test wrote, a missing input is named, and each unwritable output, including the folder path and an empty string, is named in the failure message.